drawDust and drawFire are near-copies of each other. Each checks its emitter, picks the pool's program, walks the particles working out how far each has flown and how far it still has to go, sets the dust look, scales the mesh, draws it and resets the look afterwards. Only the fade, burn and scale formulas differ between them. Any fix to the shared part has to be made twice, and another kind of puff would mean a third copy. I want the shared drawing written once, with each effect keeping only its own look, and nothing on screen should change.

Today drawDust and drawFire each do the same work. They return 0 when the emitter is null or its pool has no particles. They take the ShaderProgram from the first particle's mesh and compute settled as pool.speed / 10. For every particle they measure travelled as the distance from path.front(), or 0 when the path is empty, and remaining as the distance to target minus settled. They call setDustLook, build a uniform scale matrix, and add up the drawPlaced results using modelMatrix() and prevModelMatrix, each multiplied on the right by that scale. At the end they reset setDustLook to 0, 0. The only parts that differ are the fade, the burnt value and the scale factor.

The obvious way to fold these together is one function that takes the fade divisor, a burn flag and a few swell constants. I'd rather not: the two looks are really different formulas. Dust swells up to 1 with a clamp of travelled/4 between 0.05 and 1 and never burns. Fire billows from 1 to 1.8 as it burns. Turning those into parameters would push dust-specific and fire-specific detail into the shared code. So I'll write a template, drawPuffs, that takes the emitter and a callable. The callable gets a small Flight struct holding travelled, seconds and remaining, and returns a PuffLook holding fade, burnt and scale. Each effect then shrinks to one lambda, and the comment that explains each look stays beside its formula. A template keeps the call inlined, with no std::function in the per-particle loop.

Fire currently computes burnt as travelled / pool.speed / burnTime, which means it divides by speed with no guard. I'll have the shared loop compute seconds once as travelled / pool.speed when speed is greater than 0, and 0 otherwise. Fire then uses seconds / burnTime. For positive speed this gives the same value. For zero speed the old code produced a NaN or infinity going into the clamp, and now burnt comes out as 0. Dust ignores seconds. remaining still subtracts speed / 10, so it matches the old settled.

Edge cases. The early return has to check for a null emitter before it touches particles, so the function takes a raw pointer and the callers pass .get(). That assumes dustEmitter and fireballEmitter are smart pointers, which the current boolean tests and -> usage suggest, but I should confirm. An empty path still gives travelled 0: dust then draws at scale 0.05 and fire at scale 1. The program still comes from the first particle, so this still assumes every particle in a pool shares one program, just as before. The reset to 0, 0 after the loop stays, so later draws are not left with a stray fade.

Nothing else should need to change. The helpers go in the anonymous namespace next to sparkMatrix, and the public drawDust and drawFire keep their signatures. burnTime has to be visible from inside the lambda, which is fine if it is a namespace-scope constant, and it probably is since drawFire already uses it.

A test should pin down that the output does not change. For a pool with known particle positions, path fronts, targets and speed, the fade, burnt and scale values passed per particle, and the drawn count, should match the old formulas for both dust and fire. It should also check that a null or empty emitter returns 0, and that a fire pool with zero speed gives burnt 0 rather than a non-finite value.